In the statistic screen's category detail list, a record's photo shows only as a small thumbnail behind its card. Tapping that card does nothing useful: it opens the remark bubble, or nothing when there is no remark, so the photo can't be seen full size. The budget category detail cells have the same gap. Tapping a row's photo card should open the photo browser from the card, with the remark bubble left for taps elsewhere on the row. Only one browser should be open at a time. Large photos should not stall the interface.

Today the canvas's mouse handler finds the item under the press. For any non-header row it calls nm_peekFeedback and handlePressAction, and that shows an RWPopoverView with the remark when there is one. paintRow works out the card rectangle inline from numberFrame and remarkFrame. It decodes the thumbnail with m.getThumbImage() on every paint, and draws it clipped to the rounded card. Nothing in this view knows where the card sits once painting is done, so nothing can treat the card as a tap target or as a rectangle to zoom the browser out of.

The first step is to turn what is implicit into small accessors. layoutAt(section, row) replaces the lookup in content_.data that is duplicated in paintRow and handlePressAction. itemAt replaces the loop over items_. A free cardFrame helper computes the card geometry for both painting and hit-testing, so the two cannot drift apart. photoRect returns the card rectangle only when the row actually has an image, and an empty rect otherwise. The press handler checks photoRect first and calls openPhoto when the press falls inside it. Otherwise it falls through to the existing feedback and remark path. Headers still return early.

For the browser I reuse NMPhotoBrowser, the same one the budget cell now uses. I give it the canvas as thumbView and the card as thumbRect, so it animates from the right place. I considered handing the browser a fully decoded image. A multi-megapixel photo decoded on the GUI thread would stall the tap, though. Instead I read the size with NMFlowDetailImageView::imageSize and supply a largeImageLoader that decodes at no more than the size requested via decodeScaled. While the browser is open, the card should show the sharper picture rather than the blurry thumbnail. So the loader also scales a copy to about twice the card size and posts it back to qApp with a queued call. The call goes through a QPointer to the view, because the loader may run after the view is gone. showOnCard accepts the image only while that browser is still open and its md5 matches. On dismissal the completion clears the static browser pointer, resets browserMd5_ and browserImage_, and repaints, so the card falls back to the thumbnail.

Only one browser should exist app-wide, so openBrowser is a function-local static QPointer. openPhoto refuses when one is already open, which also drops a double tap. cardImage(model) becomes the one place that decides what a card shows: nothing without firstImageAsset, the browser's image for the open record, or else a thumbnail cached in thumbs_ by md5. setContent must clear that cache with the bubbles, or a new list would show stale thumbnails. cardImage is const while it fills the cache, so thumbs_ probably needs to be mutable, and the header needs the new members and methods. Hosting moves into a shared screenView helper used by both the popover and the browser. The needed includes are QApplication and NMFlowDetailImageView.

Edge cases: a record with a photo asset whose bytes give no valid size gets no browser. Pressing a photo card does not call nm_peekFeedback. A row whose photo fails to decode has an empty photoRect, so its card still opens the remark.

Tests should register the KQPhotoGroupView browser and clear the maker on teardown. A tap at the card centre of a photo row should open exactly one browser and no bubble. A tap on the time text of the same row, or on a remark-only row, should still open the bubble. A second tap while the browser is open should not open another. After the loader runs, the card's image should change, and after dismissal it should return to the thumbnail.